The `ls` output for a FAT disk image shows only each entry's browser line. It gives no date or time for an entry and no summary of files, bytes or free space. Users want each entry's stored date and time in that listing, plus a closing totals line, so the listing is useful on its own. The tests that compare `ls` output need to keep passing with the new layout.

Today `ls` prints the browser's `listLine` for each slot, with the long name after it when there is one, and nothing more. The tests compare that text directly. For example, the oversize-file test expects exactly "BIG     .BIN  1500\n". I plan to pad each line to a fixed column and then append the entry's date and time. I'll print them raw, whatever the fields hold, so "1980-00-00 00:00" is a valid result. After the entries I'll add a totals line. That means any exact-string check breaks even where the test only cares about the entry text.

I'll give the tests a helper, `test::lsEntries`, that probably strips the date and time columns and the totals line, leaving the browser lines. In this test the check then becomes a one-element vector holding "BIG     .BIN  1500". That keeps its point intact: the list shows the low three bytes, while the JSON size is the full 16778716. One test elsewhere should pin the whole text, totals line included, so that the new layout is still checked exactly.